A large query result fills the row store one slab of memory after another. Once slabs reach 2 MB, the fetch loses about as much time to page faults as it spends on the fetch itself. Large results should come in noticeably faster. Every row must keep its own value. Closing the store partway through a fetch, while more memory is still being made ready, must leave it in a state where it opens again cleanly. There should also be a test that covers a result of many megabytes, read fully and closed early.

Today the store keeps its slabs as a vector of heap arrays of uint64_t. slabPiece grows each new slab from 16 KB, doubling up to 2 MB, and every one comes from an ordinary allocation. For a result of a million rows, the system hands those pages over 4 KB at a time as rows are written into them. Those faults happen inside the fetch. I want slabs of 2 MB and more to be anonymous mappings aligned on 2 MB and advised toward huge pages on Linux. Each slab then needs a deleter that remembers whether it was mapped and how many bytes, so it can munmap instead of delete.

The remaining cost is the kernel clearing pages, and that can happen beside the fetch. When a 2 MB mapped slab is taken, I map the next one and start a std::async task that writes one byte per 4 KB page. The next takeSlab waits on that future and reuses the slab if its size matches. Otherwise it makes a fresh slab. If no thread can be started, I catch std::system_error and the pages simply come as they are written. The future has to be finished before the slab is released, because its thread is writing into that memory. So closing the store must go through a drop that waits and then resets. A simple pool of reused slabs would not help, because a fresh result still needs fresh pages.

The test inserts 6000 rows of about 1000 characters each, so the slabs pass 2 MB and a slab is readied ahead while the fetch runs. It checks the value of every row. It then seeks back to rows 1, 777, the middle and the last, so the reads come from the slabs and not from the block being fetched into. It checks that MemoryUsed exceeds rows × 1000. It runs the whole thing once for the full result and once closing after 2500 rows, in the middle of a readied slab, and both passes use the same cursor.